After a very large fetch from Python, the process stays bloated. The fetch planner hands its oversized scratch memory back to the system, but the buffer of requested row ids does not, so resident memory stays high. Large request buffers should be returned too.

Today `fetch` takes `rowids` by value and passes it straight to `fetch_into_bytes`. When `fetch` returns, the vector is destroyed. The planner's `PlanScratch` already releases vectors over 16 MiB and calls `malloc_trim(0)`, because the allocator can keep freed blocks resident. The id buffer gets no such treatment, so after a huge request its pages likely stay with the allocator. I'm moving the "release if large" check and the trim into a shared core memory header, so the binding and the planner use one helper. In `fetch`, I run the fetch first, then release `rowids` if it is large, trim only if something was freed, and then return the rows.

The rows are built before the ids are dropped, so the result can't depend on them. Small requests skip the trim, which keeps the common path cheap. `fetch_one` has no id vector and needs nothing. A test should check that a request over the threshold still returns correct rows in request order. Checking that memory actually drops is hard to do reliably, so it may be left out.